The OBJ batch export talks to the user and runs commands through its own batch-only services bundle, while the shared export library already has an equivalent. The batch tool should use the shared way of talking to the user, so that both exporters report problems alike.

Today ExportObjModel takes a batchtool ToolServices and shows its problems through services.show_message. Around it the batch tool keeps its own copies of things the export library already provides: BasePath and LastComponent, a local ObjStop exception, and file create and close checks that build their own error strings. I want this header's declaration to take an exportlib::UserChannel, named channel, instead. I could keep ToolServices and adapt it to a channel at the edge, but then two types would describe the same thing. So ScriptContext, ObjJob, ShippedWriters and RunToolScript switch to the channel as well, and the RSD texture pass gains a channel parameter.

The documented behaviour has to stay. An export is refused before any file is created when the base name holds command characters. A coordinate that is not finite after scaling stops the export before its line. Problems are shown and the files are closed as far as written. The function returns nothing, because the script goes on regardless.

Tests should check that a create or write failure is shown through the channel, that the second file still closes, and that the script runs its next line.